When I press an access key such as Alt+P or Alt+M on the main player window, the button does not act right away. Qt shows it animating as pressed and only clicks about 100 ms later. A mouse click reacts at once, so the keyboard feels sluggish next to it. The wanted outcome is that access keys click their button immediately, hidden buttons included. A key shared by more than one button should keep Qt's usual handling.

Today each button is built by the small `button` lambda in `Form1::buildControls`. It sets the caption, object name, geometry, accessible name and autoDefault, and nothing else, so a mnemonic goes through QAbstractButton's own Shortcut handling. That handling animates the press and fires the click on a timer, roughly 100 ms later. The existing accessKeys test has to poll with QTRY and a timeout for the engine calls and the mute flag to appear. I don't want a separate QShortcut per button: the captions already carry the keys. Subclassing every button would also be heavier than needed. `Form1::eventFilter` already exists, so the lambda can capture `this` and install the form as an event filter on each button it creates.

In the filter I catch QEvent::Shortcut on a QPushButton. If the shortcut is not ambiguous, I give the button focus with ShortcutFocusReason, as Qt does, call click(), and return true. An ambiguous key falls through so Qt can cycle focus between the matching buttons. The filter will now see button events before the list-viewport branch, which dereferences List1. Buttons may be created before List1, so that check needs a null guard. The test should then expect the play and mute calls at once after keyClick, with plain QCOMPARE and QVERIFY and no retry window.